Several lines in the batch update command's `run`, `showProgress` and `take` do not match the project's formatting style. Some exceed the line-length limit, and others are wrapped differently from what the formatter produces. Bring the file in line with the formatter, alongside the matching sweep of the session, tests and other sources, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in BatchUpdate disagree with the formatter. In `run`, the failed-image JSON line breaks its initializer list differently from the formatter's preferred packing. In `showProgress`, the ternary that chooses between the progress bar and the plain percentage sits on one line that runs past the column limit. In `take`, the `board_->setRow` call breaks after `port,` where the formatter wants the break right after the opening parenthesis. None of this affects what is printed. The keys "ok", "image" and "error", the bar width `kBarCells`, and the row text "%1  address %2  %3" all stay exactly as they are.

I am applying the formatter's output as it is rather than hand-tuning each break. Hand-tuned breaks would only drift again on the next format run. The other files in this sweep get the same treatment, and in one place a long expression reads better restructured than wrapped. I must not split or reword any string literal, since tests match exact output text such as "address 1  programming 100%". No new test is needed. The existing CLI and firmware tests should pass untouched, and a formatter check over the file should report no differences.